Before installing, the image check reports whether the two parts can be merged safely and how much room the unpack needs. It says nothing about what the target medium must be able to hold: hard links, device nodes, named pipes, permission bits. So an installation onto a medium that cannot hold these starts and only fails partway through. The check should also gather these requirements from the parts it has already read.

Today checkImageContents reads both trees into vectors of TreeEntry. It then returns contentsUnsafe if mergeIsSafe fails. Otherwise it fills needed via unpackedRoom, sets known and returns contentsSafe. Each TreeEntry now carries the st_mode the part holds, type bits included, so the facts about what the medium must store are already in hand at this point. I would rather collect them here than read either part a second time elsewhere.

I add an optional MediumNeeds pointer parameter. It is fed both trees only on the path where the merge is judged safe and known becomes true. It stays untouched on every early return, so callers never see half-gathered needs. Passing null keeps the old behaviour, which lets callers that do not care pass null. Every caller still has to be updated for the extra argument, and MediumNeeds::add needs a look to confirm it accepts a vector of TreeEntry. A test should check that a part holding a device node or a pipe shows up in the needs, and that an unsafe merge leaves them empty.